When a download run fails or is killed partway through a large file, the bytes it already fetched are lost, and the next run asks the service for the whole file again. Files that are already on the disk with the right digest also cost a request. That includes a file that is already in place in the simulator folder, or one a release only moved to a renamed folder. Downloads should pick up where they stopped, across attempts and across runs, and only where the service's file is unchanged. Files already present locally should be reused with no request. This saves bandwidth and time on big updates.

Today `downloadFiles` takes the downloader, the record, the fetched manifest and the folders, plus an optional result that holds what was done so far. Concurrency comes from a single `parallelDownloads` limit. Within one attempt a resumed file that fails its digest is fetched once more whole. What a failed run leaves behind is not treated as something the next run can continue from. Every manifest entry that is not already in the download folder with its digests goes to the network. That holds even when the simulator folder has it in place, or has it under an old folder name that the removal list is about to drop.

For resuming, I'll keep each file's partial bytes in the temp folder under a name derived from the file's MD5, with its validator kept next to it. A partial tied to the digest survives renames and cannot be joined onto a different file's bytes. The next attempt sends `Range: bytes=N-` with `If-Range` set to the kept validator. If the service's file changed, it answers with the whole body and nothing stale is joined. If no validator was kept, because the run died before writing it, the digest check still guards the join. A failed check means one more whole fetch. The stalled file in the parallel test now shows exactly that: its first byte stays as partial data with no validator, the join fails, and the file comes again, so the rerun list gains one more request for it. A partial larger than the manifest allows can't be the file's beginning, so I drop it and fetch whole. Partials whose digest the manifest no longer lists get cleaned up. Once a partial becomes the file, both it and its validator go.

For local reuse, `downloadFiles` needs the removal list, so the test fixture gains a `removed` vector. The existing direct call passes `{}`. Candidates for an entry are its own place in the simulator folder and any removal-list path whose listed digest matches. The listed digest alone isn't proof, because a file on disk may differ, so I hash the real bytes before using them. A match at the entry's own place means `UpToDate`: nothing is written to the download folder. A match elsewhere is copied rather than moved, because the later removal step still has to back up and remove the old path. The log says "copied from … (same digest)." or "is already up to date." in the place where the download lines would have gone, keeping the ordered log.

The concurrency limit splits into `parallelConnections` and `parallelStreams`. Over HTTP/1.1 the pool isn't multiplexed, so 32 streams must still use no more than the connection count. I'll rename the test helper to `downloadAll`, since it now covers any published set, and add a forty-file case checking the same log as one-by-one, no error, `multiplexed()` false and at most 4 new connections.

The tests should pin down several things. A failed run leaves exactly the first 20000 bytes plus the `"v1"` validator. The next run receives only 40000 bytes, and the Range and If-Range headers show the exact per-request sequence. For a kill-left partial, four cases need checks: a matching validator, a stale validator (whole body, 60000 bytes), no validator, and an oversized partial with no If-Range sent. Partials of a digest no longer listed must be removed. Local reuse must make only the manifest request plus the one genuinely new file, and leave the old file in place until removal.

Other places need to follow: the driver, which must pass the removal list and probably skip backup and install for up-to-date files, and the fault-injection test of a real kill mid-file.